In a headless script, tapping a text field and then typing does not put the typed text into that field. The field may look focused, but the headless host sends keystrokes to the focused text input target, and a tapped field never becomes that target. Separately, the headless host builds its own taps and drags from raw touch samples, with its own touch ids and timing. Those gestures can differ from what the app sees in real use. Scripts need to tap a field, type, press backspace and then see the result on screen, with gestures that behave like the real ones.

Right now `HeadlessHost::tap` takes a touch id from `nextTouchId_` and sends a `began` sample to the key window. It then advances the clock by a fixed tap duration and sends `ended` only if `touchWindow()` still returns a window. `drag` does the same kind of thing by hand: it sends `began`, settles, divides `seconds` into frame-sized steps, sends a linearly interpolated `moved` sample at each step, and sends `ended` at the end. It fetches the window again at every step and quietly stops if the window has gone. All of this duplicates gesture synthesis that the UI layer should own. I want both commands to go through `ui::TouchInjector`, so headless gestures follow the same path as everything else. I would rather not keep improving the host's own copy of that logic.

Once the injector drives the whole gesture, the host no longer re-checks the window between samples. So `touchWindow()` returns a `std::shared_ptr<ui::Window>`, found by matching the key window in `Application::windows()`. Holding that pointer keeps the window alive for the whole gesture, even if the app lets go of it partway through. `nextTouchId_` and the tap-duration constant move out of the host, and its header changes to match. I also settle before the injection as well as after it, so work queued by earlier commands runs before the finger goes down. Whether the injector advances the host's manual clock between samples the way `advance` used to still needs a look. Frame-stepped animation during a drag depends on it.

The typing half of the bug is in `TextField`. Its focus lives in a private weak pointer, and `TextInputTarget` is never told about it, so the host has no target for `type`. In `becomeFirstResponder` I will also call `TextInputTarget::setFocused(self)`. In `resignFirstResponder` I will call `TextInputTarget::resignFocus(this)`, so that giving up focus also clears the target. The file-local `focused()` helper is renamed to `focusedField()` so it does not read like the `TextInputTarget::focused()` accessor.

The test adds a `TextField` with a placeholder in a window built for the test. The script expects the placeholder, taps inside the field, types text with an extra character, presses backspace, and expects the trimmed text on screen. The test then checks that the field's `text()` matches. After `resignFirstResponder`, it checks that `TextInputTarget::focused()` is null, which pins both directions of the focus link.